The file-list page's "自動表示" checkbox state should belong to the main window for the whole session. Today the main window saves and restores it by reading and writing the page's widget directly. The window should hold the setting itself, and the file-list page should mirror it.

Right now TFormMain::currentValues reads PageMain_->CheckAutoDisp->isChecked(), and applyValues writes into that checkbox. So the main window's persisted values depend on a widget that really belongs to the file-list page. The same code already stores FTargetWWW as a plain member with accessors, and I want autoDisp handled the same way. I'll add FAutoDisp, defaulting to true, with AutoDisp() and setAutoDisp(). currentValues and applyValues then use only the member.

The widget still has to follow the value. In connectFiles, the checkbox reached through files.Page().CheckAutoDisp gets seeded from window.AutoDisp(), and its toggled signal calls setAutoDisp. The ordering matters here. applyValues probably runs before connectFiles, so the checkbox shows the restored value, but I still need to check that. If it runs later, the checkbox and FAutoDisp drift apart until the user clicks. A test should load values with autoDisp false, confirm the checkbox is unchecked, toggle it, and confirm that currentValues reports the new state.